Modal voices (the percussion models built from a strike train, five modes and noise) are rendered one sample at a time. Every sample reads and writes the whole voice state through the voice pointer, and the dispatch work is repeated for each sample. The Metal voices are moving to slice rendering, and Modal should follow. A slice of up to 96 samples should be rendered in one call. Each sample keeps its current scaling by the end fade, outputGain and chokeGain, and the side value beside it stays as the voice left it.

Today ModalRegion is one struct. It holds every scalar a Modal voice needs (model, pattern, pulsesLeft, the envelopes, mode state and so on) and also the 112-float delayLine sitting in the middle. renderModal produces one sample and works directly on that region. Its helpers, strikeImpulse, sumOfModes and nextModalNoise, are file-local in the set-up source along with isRattleModel. Because the state stays in memory behind a pointer, the compiler cannot keep it in registers across samples.

I will do what the Metal change does. The scalars move into a ModalScalars base, and ModalRegion derives from it and adds only the delay line. A slice renderer can then copy the scalars into locals, run the loop, and store them back once at the end, while the delay line stays in place. The rendering code moves to its own modal_render.cpp, leaving the set-up file with set-up only. The rattle test is needed by both files, so it becomes a constexpr isModalRattleModel in the header, and setupModal's outputGain line calls it. The header now includes modal_tables.h so that ModalRattleModel and ModalRollModel are visible there, which also removes the need for the forward declaration of ModalEntry. renderModalSlice takes a count of 1..96 and fills both sample and side arrays. Side is the voice's own value, unchanged by Modal. I am keeping the single-sample renderModal.

Tests should check that a slice matches repeated renderModal calls bit for bit across strikes, rattle polarity flips, pattern-dependent interval changes and the end fade. They should cover slice sizes of 1 and 96, and check that side equals the voice's value.